In FInterpCurveVector, Eval and EvalDerivative each repeat the same logic to find where an input value sits on the curve. That covers before the first key, past the last key, looped wrap-around, and the segment and its length. The two copies can drift apart. I want that lookup to live in one place, with both functions behaving exactly as they do today.

Right now Eval and EvalDerivative both call GetPointIndexForInputValue and then branch the same way. An INDEX_NONE index means the value is before the first key. On the last point, an unlooped curve clamps there, and a looped curve clamps to the first point once InVal reaches Points[LastPoint].InVal + LoopKeyOffset. Otherwise they take the prev/next pair, using LoopKeyOffset as the span on the loop segment. The only real difference at the edges is what each returns: Eval returns OutVal. EvalDerivative returns LeaveTangent before the start and ArriveTangent at either end. I'll move the search into a private FindSegment that returns an edge point or a prev/next/diff triple. A bBeforeStart flag keeps the tangent choice intact. Returning an index alone would push the loop logic back into each caller.

The empty-curve check stays in each caller. FindSegment assumes the curve has points. Tests should pin down, for both functions, a value before the first key, a value past the end both unlooped and looped, a value inside the loop segment, and a zero-diff segment.